The shell's classes still carry names from an older windowing framework: CTabWndApp, CMainFrame and CBottomView, plus headers such as browser_list_views.h and tab_wnd_app.h that lump views together. These names no longer describe a Qt program and make the bench, screenshot and test code hard to read. The shell should use plain names for the application, the main window and the server list view, each in its own header, with every caller (benches, screenshot tool, tests) updated and working exactly as before.

This file is a refresh bench. It builds a CTabWndApp from benchShellConfig, logs in with startLoggedIn, then takes a CMainFrame from program.mainFrame(). For each refresh, the refresh helper takes the CBottomView from frame.serverList(), triggers kQueryMaster through frame.command(), and uses QTest::qWaitFor until the cleared list shows `listed` rows and the sweep has pinged the row at `last`. The bench records resident and heap figures and closes the frame at the end. None of this logic has to change. The only thing wrong is the vocabulary: the types and browser_list_views.h carry names that mean nothing in a Qt shell.

I am renaming throughout the shell rather than adding aliases or typedefs. Aliases would leave two names for one thing and invite mixing. CTabWndApp becomes Application with start() in place of InitInstance(). CMainFrame becomes MainWindow, reached through mainWindow(). CBottomView becomes ServerListView. The combined header is split so that server_list_view.h, player_list_view.h, application.h and main_window.h each stand alone. This bench only needs server_list_view.h next to shell_bench_support.h. It probably gets Application and MainWindow through that support header, and I should check that. The local `frame` variables become `window` so the code reads consistently, but the behaviour stays the same: the same clear-then-wait loop, the same timeout message and the same std::min(kSweptPerRefresh, listed) - 1 target.

The other benches and the screenshot tool need the same edits. The main frame test moves to a MainWindowTest class, and its qobject_cast to the parent window switches to MainWindow. The signal connected to the list's clear should still resolve on the renamed class, which I need to confirm. There is no new behaviour to test. The existing test suite and the benches have to build and pass unchanged, and that covers the rename, including start() returning false when login fails.